Opening a movie gives back its own one-off result struct holding a `movie` pointer and an `error` string. Other fallible steps, such as the remux probe, report failure differently again. Opening should report success or failure the same way as other results in the movie code.

Today `Movie::Open` returns `OpenResult`, a struct declared next to `Movie` with a `std::unique_ptr<Movie> movie` and a `std::string error`. `RemuxProbe` returns a bare string that is empty on success. Each caller has to learn a different convention. I want `OpenResult` to become an alias for a generic `Opened<Movie>`, which probably exposes the pointer as `value` with `error` beside it. That means forward-declaring `Movie` ahead of the alias and dropping the hand-written struct. Keeping the alias means declarations like `platform::movie::OpenResult opened` in the command-line tool keep compiling unchanged. I still need to check where `Opened` lives and that `Movie.h` includes it.

Every use of `opened.movie` has to become `opened.value`. That covers the relocation, items, unknown-format, open and flatten tests and the tool's `main`. This file's test is one of them. It needs only that rename, plus the `io/ByteSource.h` include moved into sorted order as elsewhere. Behaviour should not change, so the existing assertions still apply as they are. Open failures still leave `value` empty with the same error text. Successful opens still pick the same `Path`, and flattening still puts the movie atom first.